The batch `print product-grid` command can only print the product management table for a calendar month. The `--closing-day` option only labels the sheet. A user who bills customers by closing day cannot get the grid for billing month M of the customers who close on day D, though the screens can produce that. The command should accept `--period calendar|billing`, with calendar as the default, and reject any other value as a usage error. Its failures should also end with the shared exit codes, so scripts can tell an empty selection apart from a failed write.

Today runList ends by calling PrintProductGrid with ProductGridPrintPeriod(ctx, month), so the grid always covers the calendar month. closingDay() only goes into the label. The product-sales branch just above already reads a `period` option with a default and maps it to a kind. The lists() table names which options each list accepts, so product-grid needs `period` added there next to `month` and `closing-day`. Otherwise it would probably be refused as an unknown option.

For the billing period I mean to use ProductGridPeriod(ctx, month, day). It takes the closing day and gives the billing month of the customers who close on that day. I compute closingDay() once, pass the same day to the period and to the label, and keep ProductGridPrintPeriod for the calendar case so the default output does not change. The accepted words are "calendar" and "billing", not product-sales' "company", because the meaning is different. Any other value throws BatchUsageError with a message naming the bad value, which the command turns into the usage exit code. Unlike the product-sales branch, which silently treats anything other than "company" as calendar, this check is strict. The help text needs both modes explained: calendar labels the sheet with D, and billing selects billing month M of the customers closing on D.

The shared exit codes now exist: ExitDone, ExitStoreFailed, ExitUsage and ExitRefused. runPrint still returns a bare 1 in three places. An empty selection, where result.pages is 0 and no file is written, is the data refusing the request, so it should return ExitRefused. A file whose commit fails, or an endDocument that fails, is a write failure, so it should return ExitStoreFailed. In those two cases takeBack still runs first, so either every file is written or none is.

Tests should check four things. Without `--period`, product-grid prints the same calendar grid as before. With `--period billing` and a closing day, the rows come from the billing period. `--period company` or any other word fails with the usage exit code and the message naming the value. A month with no rows ends with ExitRefused and leaves no file behind. It is also worth a look whether `--closing-day 0` makes sense with billing. I am leaving that to whatever ProductGridPeriod does with it.